A FEBO file's title is read as a fixed 60-column field, and a UTF-8 title can get cut in the middle of a multi-byte character. That leaves broken bytes in the program's title. The cut should instead leave out a character that does not fit whole. Plain ASCII titles should read as they do now.

READ_FEBO_HEADER takes the title with Fields(line).a(3, 62), which is a plain column slice. Columns are bytes, so an accented or other non-ASCII character that straddles column 62 loses its trailing bytes. The title then holds an invalid UTF-8 sequence that will show up wherever it is printed or written. I will take the text from offset 2 (column 3) and pass it through textio::utf8_prefix with a limit of 60 bytes. That keeps the same start and the same maximum width, but backs off to before a character the cut would split. Bytes that are not UTF-8 at all are left as they are. I am not writing a local fix because the CAD4 header and the work-file TITLE record need the same cut, so the helper in textio lives in one place.

One point still needs a look. For a short line, utf8_prefix returns only what is there, while Fields::a probably padded with blanks. I should check whether anything downstream relies on a 60-character title. Tests should cover three cases. A two- or three-byte character that ends exactly at column 62 is kept. One that spans column 62 is dropped whole. An all-ASCII title gives the same 60 characters as before.